When the global palette file is missing at startup, the program shows only a bare error and stays nearly unusable until it is restarted. The message should say what the file is, where it is looked for and how to supply it. Pointing Preference at a palette should load it at once. Separately, tiling child windows should keep every window whole in view even when windows cannot shrink to their share.

Today FormCreate loads the palette from MainFormProperties->GlobalPalettePath, or from "palette.lmp" when there are no properties. On failure it releases the palette, leaves GlobalPalette null and passes the raw exception to ShowException. There is no way to retry without restarting, and the message does not say what a global palette is or where it should live. I will move the loading into a public member on the main form, so the Preference dialog's OK handler can call it. On failure it keeps the old palette and wraps the error with guidance: the file format, the setting's name and plat::programDir(). Preference only reloads when no palette is loaded yet and either the path changed or the file now exists, so a working palette is never swapped out mid-session.

In the same header I am adding a shared TileChildren(Qt::Orientation) helper for the tiling commands. It computes each window's share from contentsRect and takes the largest minimum size into account. When the windows overflow, it takes room for the scroll bar out of the cross direction. Tests should check that the first-start message appears, that a failed load leaves GlobalPalette untouched, and that pressing OK with a valid path loads the palette.